A run keeps opening, checking, replacing and deleting its files by name for as long as it lasts. If its output directory is renamed while a run is going, and a second run is then started under the old name, the first run's later files go into the second run's directory. There they can clobber, delete or read the other run's files. A run should keep working only in the directory it locked at the start, whatever happens to that directory's name afterwards. Every file it reads, writes, replaces, probes or removes should stay inside that directory.

In this file every path operation takes a name string and hands it to the kernel afresh. That includes `::stat` in `holderOf` and `openReport`, and `::lstat` plus `::unlink` plus `::open` in `createOwnFile`. It also includes the plain `::open` calls in `openRegular`, `connectSocket` and `openReplace`, `::lstat` in `linkInPlace`, and `::rename` and `::unlink` of the replacement file in `CLOSE`. Each call resolves the name again at that moment. Once the host has locked a directory, nothing ties the engine's later calls to it. If the directory is moved aside and another run takes its name, those calls resolve into the new run's directory.

The host side now keeps hold of the locked directory itself, not just its name. `lockDirectory` returns something `RunDir` is built from, and the host's own writes go through `runDir.file(name)`. The engine has to honour the same rule, or the lock promises more than it delivers. So each name-based call here becomes a call that resolves within the run's directory: `statInRun`, `lstatInRun`, `openInRun`, `unlinkInRun`, `renameInRun`. I give them the same arguments and return conventions as the calls they replace, so the surrounding checks stay as they are. These include `!= 0`, `== 0` and `fd < 0`, the `S_IS*` tests and the `O_NOFOLLOW | O_EXCL` flags. How the wrappers actually anchor to the held directory still needs a look in their implementation. Probably they resolve relative to a directory descriptor.

I don't want to chdir into the run directory and leave the calls as they are. Changing the working directory is process-wide, and it doesn't help any name that already carries the directory as a prefix. I also don't want to re-resolve the directory name before each call. That is the very lookup that goes wrong once the name points elsewhere. Routing through one set of helpers keeps the rule in one place for the engine, the same way `RunDir` does for the host.

The code that already works on descriptors stays as it is: `fstat`, `fdopen`, `close`. Only the steps that take a path change. In `createOwnFile` the lstat, unlink and exclusive open remain three steps, but all three now land in the same directory, and `O_EXCL` still guards the gap. In `openReplace` the temporary from `createNewBeside` and the later rename in `CLOSE` both go through the run directory, so the record replaces the right file. On failure the unlink of the temporary also hits the right file. For sockets I open the `O_PATH` handle within the run. How `connect` then reaches that handle still needs checking. `holderOf` must keep comparing `st_dev`/`st_ino` against the open units, and it still does because the stat just resolves differently.

The same applies outside this file, and each place needs its own fix. `createNewBeside` and `removeLeftRecords` need the run-relative open and opendir, and the latter must handle an empty directory string. The plate solver's record count, element file removal and front scratch removal currently go through `std::ifstream`/`std::filesystem` by name. The text-file check in `copyTextFile` uses `::stat`. And the host's `writeHostFile`/`requestStop` should take the run directory and a name, and report the shown name when they fail.

A test should start a run and rename its directory partway through. It should then create a fresh directory under the old name, possibly with a second run in it, and let the first run finish. Every file the first run wrote should be in the moved directory, and the new one should be untouched. That covers replaced records after their rename, removed scratch and element files, and leftover temporaries that should be cleaned up. The test should also check that a report being read back is still recognised as held by its unit, and that a failed replacement leaves no temporary behind.